Importing a phone list writes the "> Imported: … (N buttons)" line and the optional "fields are not phone serials" warning in two places: the command-line write session and the window's import button. The two copies can drift apart. I want one shared definition of the log output for an import, so both paths report identically.

In CliSession::runWrite, after the phone list is read, the code builds the import log lines itself. It appends "> Imported: " with the file name from QFileInfo and the row count. When imported.badFields is greater than zero, it adds a warning naming the count and imported.firstBadLine. FileLibrary::btnImportClick holds the same text, word for word, using the selected list's name instead. The ImportResult struct already carries everything both sides need. So I'll put one function next to the import code in the phone-list IO unit that takes the log, a display name and the result. The name stays a parameter because the two callers get it from different sources.

The header then needs only a forward declaration of OperationLog, and the .cpp includes operationlog.h. The message text has to stay exactly as it is. A test should check the line with no warning when badFields is 0, and the warning with the right count and first line when it is above 0.